A host that fetches records one at a time, without turning on read-ahead mode, gets no benefit from the read-ahead buffer's growing fills. Every fill stays at the base buffer size, so a long forward or backward walk takes many more locks and tree descents than a read-ahead run over the same records. Range work also costs more than it should: trimming a fill to the range compares every item, and checking the current key builds it twice. Stepwise walks should grow their fills just as read-ahead runs do, and range-bounded walks should return the same records in the same order.

In TakeFoundRecord the walking flag controls whether a fill doubles toward the leaf-sized cap, which is the smaller of kReadAheadWalkFill and kReadAheadWalkBytes divided by the record buffer size. Today the flag requires read_ahead_mode_ == raReadAheadActive. A host that calls Next or Prior one record at a time leaves the mode at raReadAheadInactive. Its steps still go the same way as the last fill and use that fill up, yet it never qualifies. Nothing about the doubling depends on who drives the steps, only on the direction repeating. So I drop the mode test and keep the direction condition: last_direction_ must be forwards or backwards and must equal last_fill_direction_. I also reword the comment to say that either kind of stepping counts.

Larger fills make the range trim in FillReadAheadBuffer more expensive. Right now it checks the first and last items. If either is out of range, it walks every item backwards, testing both ends and calling DeleteItem one at a time. Since ListReadAheadRecords returns items in index order, the in-range items form one contiguous run. I can find that run with two binary searches. The first finds the first item on the inner side of the range start. The second, starting there, finds the first item past the range end. Then one KeepItems(first, end) call drops the rest. That assumes the buffer gains a KeepItems that returns the dropped items' buffers to the pool. The buffer is being reworked away from TCollection into its own pooled items, so that call should exist there, but I still need to confirm its contract matches [first, end). I keep the recno-contiguity assertion after trimming, and the trim only runs when first > 0 or end < n. An empty result, where first equals end, must be handled too: KeepItems(first, first) has to leave Count() at 0.

To share the comparison, I pull the inner-side test into a file-local KeyInsideRangeEnd. It takes the tree, the key, the mode, and the range key and flag arrays, and returns r >= 0 for the start and r <= 0 for the end, the same test CheckKeyBufInRange uses now. CheckKeyBufInRange then becomes a thin wrapper. CurrentKeyInRange currently calls CompareCurrentToRangeKey twice, and each call looks up the current index and builds the temp key from record_buffer_. I build the key once and test both ends against the same tree. CompareCurrentToRangeKey stays as it is, since other callers probably still use it.

A smaller cost shows up per field read. InternalGetFieldLength(fieldNo, buffer) looks up the field item, and DataSetGetFieldDataByReferenceFromRecBuf has already looked it up. I add an overload that takes the TInternalFieldItem directly and have the fieldNo version forward to it. The table layer's GetFieldData can then fetch the field layout once and reuse it for the privilege check, the null flag, and the copy length. That matters more now, because stepwise hosts will run through far more records per fill.

For edge cases, a range start greater than its end gives RangeValid false, and that path is unchanged. A fill that lies entirely before the range gives first equal to n. A fill that runs past the range end is cut short. The binary search is only correct if the item order matches the tree's comparison order, and that already has to hold for the recno assertion to pass.

Tests should walk a large table forwards and backwards with read-ahead enabled but the mode inactive. They should check that the addresses match the sorted model and that the largest buffer count goes beyond twice ReadAheadBufferSize. A range in the middle of the table should then walk both ways and return exactly the model's in-range addresses, which exercises trims at both ends. Factoring the range setup into a shared test helper keeps the existing range test readable.